The test helpers that pick an entry from a combo box's drop-down list break when the box is inside a grid cell's editor. Choosing an entry, by mouse click or by the Return key, can make the editor close and delete itself, combo box included, before the click or key call has even returned. The helper then waits for the list to disappear by reading the box's view, which is a use of a freed object. Tests crash or misbehave. Picking an entry should work the same whether the box outlives the pick or is destroyed by it. A deleted box counts as one whose list is closed.

Today `clickEntry` and `pickWithKeyboard` finish the same way. They send the final click on the view's viewport, or press Return, and then call `waitForList(box, false)`. That polls `box->view()->isVisible()` through `QTest::qWaitFor` for up to 2000 ms. The raw `QComboBox*` is captured by value in the lambda. When the box belongs to a grid cell's editor, taking the value ends the edit and the editor is torn down. That can happen during the click or key delivery itself, or during the event processing that `qWaitFor` runs. Either way `box` then dangles, and the next poll dereferences it.

My fix is to let the wait notice that the box is gone. I will pass `waitForList` a `QPointer<QComboBox>`, which becomes null when the object is destroyed. The predicate becomes `(box && box->view()->isVisible()) == shown`, so a missing box reads as no visible list. The lambda has to capture the `QPointer` by reference, or by value as a `QPointer`, rather than a raw pointer snapshot. Capturing by reference is fine because `qWaitFor` returns before the caller's pointer goes out of scope.

The pointer has to exist before the pick, not be built inside `waitForList` from a raw pointer. Building one from an already freed address is itself invalid. So each helper creates `alive` right after its check that the entry exists and before any event that can end the editor. In `pickWithKeyboard` that means before the focus click too, because on a box without a text part that click opens the list.

Nothing else in those helpers touches `box` after the final event, so no further guards should be needed there. Any other callers of `waitForList` still pass a `QComboBox*`, and that converts implicitly to the `QPointer` parameter. For a box that is still alive they behave as before. A test should pick an entry in a grid cell editor that commits and closes on selection, by both mouse and keyboard. It should check that the helper returns true and the cell holds the value, and it should run under a memory checker to catch any remaining dereference.